When a workbook is read, progress does not reflect the whole job. The shared strings and styles parts are read first but get no fair share, so the bar stalls or restarts at the worksheet. Progress should advance smoothly across all parts, weighted by their size.

To split the 0–100 range between shared strings, styles and the worksheet, I need each part's size before reading it. The caller side will then shift the worksheet's progress to start from an offset and map a smaller part's progress into its slice. Inflating a part just to measure it would double the work. The zip central directory already records the uncompressed size, so I'll add XlsxPackage::declaredSize. It locates the entry exactly as contains() does, with zip_name_locate and ZIP_FL_ENC_GUESS, then calls zip_stat_index.

That declared size comes from the archive and may be absent or implausible. So I return 0 when there is no open archive, the part is missing, the stat fails, or ZIP_STAT_SIZE is not valid. I also cap the result at kMaxPartSize, so a bogus huge value cannot swamp the weights or overflow later arithmetic. Callers must treat 0 as "no weight". Tests should check that a known part reports its stored length, and that a missing part or unopened package yields 0.